The upgrade engine currently decides how the window words its dialogs. Every question and information signal carries a title key, and questions also carry button captions, all in the main window's translation context. That ties the engine to one view's dictionary and its caption vocabulary. The command-line runner has to receive and print titles it has no use for. The engine should only say which question it is asking, the translated text, and which buttons apply. Each front end should choose its own titles and captions. The CLI output should show just the question text and the answer it gives.

Right now ZoUpgradeWorkflow::sigQuestion sends an id, a title key, the text, and a list of button id and caption-key pairs. sigInformation sends a title key with the text. The engine builds these keys with a small viewKey helper that marks strings in the ZoTolMainWindow context, so the window's wording lives in the engine. The window then translates them through viewText. In ZoCliRunner::connectEngine, the question lambda forwards the title key to onQuestion, which prints it as "question (%1): %2 -> %3". The information lambda takes the title and ignores it. The CLI does nothing useful with the title. It only prints the key.

The engine's signals become sigQuestion(id, text, buttons), where buttons is a plain list of button ids, and sigInformation(text). The window derives its own title, MsgInfo for the not-found question and MsgConfirm otherwise. It also derives captions from the question id and button id: Retry and Add only on the not-found question, otherwise Yes, No and Cancel. I could keep the pairs and drop only the title, but the captions have the same problem, and the question id already says which wording applies. On the CLI side, onQuestion loses its titleKey parameter. The message becomes "question: %1 -> %2" with the text and the Yes/No verdict. Everything else stays as it is: the immediate handling of QuestionNotFound, the PhaseDone early return, answerLater, and the declined same-device path.

The manual-add asks now always offer Yes and No. The qRegisterMetaType for the old pair-list name goes away. In tests, the positions in the spied signal move: the text moves from index 2 to 1 and the buttons from index 3 to 2. The not-found test should compare the exact button ids offered, Yes and Cancel in the first round and Yes, No and Cancel after. Comparing ids pins the order as well as the count.